The grid-datum conversion in CNadcon leaves points on the grid's east edge unshifted. A point on the last column's nodes (150 W) comes back unchanged because that column has no east neighbour. Points close to the grid's border are treated the same way: where the iteration's estimate steps just past the east edge, or in the outer half cell of the last row. These positions lie within the grid's coverage and should be shifted like any interior point. Only positions truly off the grid should come back unchanged, and every call should still report success.

Today ShiftToGridDatum interpolates a cell from a node and its east and north neighbours. On the last column there is no east neighbour, so the lookup fails and the input is returned as it came in. The same happens when the point is inside the grid but an intermediate estimate lands a little past the east edge. Near the last row's outer half cell the lookup probably also fails. The existing test even pins this down as intended: it expects 61.1 N, 150 W to come back unchanged.

I would rather make the edge cells usable than widen the refusal test. The cleanest fix is probably to clamp the interpolation cell to the last full cell and let the fractional position run to the boundary, or slightly past it. That way the edge node gets its own value. An estimate that wanders off during iteration also gets an extrapolated shift instead of aborting the whole pass. Points clearly east of the last column's cells, like 149.8 W, and points far away, like 45 N 120 W, must still be left alone.

The test uses a constant grid: 5 arc-seconds of latitude and 720 arc-seconds (0.2 degree) of longitude. With constant shifts, any cell choice gives the same answer, so the expected output is exact. The table checks five cases:
- far outside: unchanged
- east of the last cells: unchanged
- on the last-column nodes: shifted
- 150.1 W, where the estimate leaves the east edge: shifted
- 61.02 N, 151 W, in the last row's half cell: shifted

For each case I expect the call to return true, with latitude moved by −5/3600 and longitude by +0.2, to within 1e-9.